When a list's query fails, whether in its statement, its count, or a page of rows read later, the grid just shows nothing or empty rows. That looks the same as "no records found." The operator who asked for the list should be told that the read failed and why, once per fill, in a warning box.

The grid already forwards the model's count signal as RecordCountKnown. The model is gaining a readFailed signal carrying the text it keeps as Failure(), and it reports once per fill. The grid has to pass that on. Windows such as the log view and the match window will connect to a new ReadFailed signal to put the text in their labels. The grid should also show a warning box itself. A failure can arrive during a fill run from a constructor, before the window is even shown. It can also arrive during painting, so popping a modal box right there is wrong. I therefore queue the box with QMetaObject::invokeMethod and a queued connection, and I emit ReadFailed straight away so labels update at once.

By the time the queued call runs, a new fill may have replaced the query or cleared the failure. So I capture the text and CurrentQuery(), and I show the box only if Failure() and the current query still match. Otherwise a stale warning would appear over a later, good list. A test should pin down three things: a failed fill gives exactly one warning, it comes after the call returns, and no warning appears when a refill happens first.